The player screen ignores the device's gravity sensor, so rotating the phone does not turn the video. It also offers no way to cast playback to a DLNA device on the local network. The player should follow device motion and expose a cast entry that opens a DLNA device panel.

Today AppScreens::install registers PlayerVC with a Services bundle. That bundle carries the loop, the HTTP client, the main host, the engine factory, the isIpad flag and a forceOrientationSet callback that forwards to the delegate. It passes no motion source, so PlayerControlVC has nothing to drive orientation from except the buttons. I am adding services.motion at the end of PlayerVC::Services so it can be handed on to PlayerControlVC, whose new motion field defaults to nullptr. A missing or unavailable sensor then simply falls back to the buttons.

The cast entry needs a screen to open, so I also register dlnaPanelController under its kClassName. It is built from globals.isIpad and services.delegate.localServer(), which probably serves the media to the renderer. The lambda captures services by value and globals by reference, as the PlayerVC registration does. I still need to check that PlayerVC::Services declares motion as its last member, since the initializer is positional.

Tests should pin down two things. Opening the panel by its class name must resolve to dlnaPanelController. A player built with motion set to nullptr must still rotate only through the buttons.